When a grey material's colour word straddles a sector boundary so that only its alpha byte falls in the next sector, the tool still rewrites that next sector. Yet nothing there changes, because alpha is 0xFF in both grey and white. Only sectors holding a byte that whitening actually changes should be written. Needless writes add I/O and widen the window a failed write can tear.

Right now whiten_grey_materials marks the change map from the colour offset through material_colour_end - 1, which is all four bytes of the word. The writer sends back every block the map marks. So a word at entry bytes 2045..2048 marks the second sector for its alpha byte alone, and that sector gets written even though its bytes do not change. Grey and white share alpha 0xFF, so only red, green and blue ever change. I'll mark just those three bytes, and back the assumption with a static_assert that the two colours' top bytes are equal.

After this, a marked run is three bytes, not whole four-byte words. The torn-word restore loop steps through runs in fours, so it has to treat each run as one word's start instead. The walk test's expected map should cover offset..offset+2. The end-to-end test gets a case where the word sits at entry bytes 2045..2048 (a 2005-byte struct_data chunk, then the material, then 2048 bytes of padding) and expects exactly one sector written and no errors. The existing straddling case at 2046..2049 should still write two sectors.